The viewer benchmark always builds its database with a million rows whenever the database file is missing. That makes a quick run slow. It also makes it impossible to measure the viewer against smaller or larger tables without editing the source. I want to pass an optional row count after the database path on the command line. Leaving it out should keep the current default of a million rows. The usage note and the printed results should stay truthful when the table holds some other number of rows, so the output no longer claims a million-row result.

Right now the benchmark takes one optional argument, the database path, and falls back to a temporary file. If that file does not exist, makeDatabase fills it using the compile-time constant RowCount. That constant sets the number of rows printed in the "making … rows" message, bounds the insert loop, and spreads the received timestamps evenly across the span through qint64(i) * span / RowCount. Because the size is fixed, exploring scale means recompiling. It also means a cheap smoke run is out of reach.

My plan is to keep a million as DefaultRowCount and give makeDatabase an int rowCount parameter that replaces the constant in the message, the loop bound and the timestamp spacing. In main, a second argument is read with QString::fromLocal8Bit(argv[2]).toInt() only when argc > 2; otherwise the default applies. I am choosing a plain positional argument over a parsed option or an environment variable. The tool already takes its path positionally, and the count only matters when the database is being created. An existing file is opened as it is, whatever count is passed, and the usage comment has to say so: ROWS is used only when the file is missing. Since ROWS follows DATABASE, choosing a count means naming a path as well.

Edge cases need some thought. toInt returns 0 for text it cannot parse, and that gives an empty table. A zero count would not divide by zero in the timestamp spacing, because the insert loop never runs. I will probably document that the value must be positive rather than add validation, because this is a developer benchmark. The label "million-row result" in the open-timing line becomes wrong at other sizes, so it becomes "whole-table result". The companion comments that still say "million-row" describe the default run and can probably stay, though they deserve a look. Other code in the file that assumes a million rows, such as fixed thresholds or the later fetchAll and memory comparisons, also needs a check to confirm it holds for small tables.

To verify, I would run the tool with a small count on a fresh path. The "making N rows" line should echo N, and the reported TrackCount should equal N. Running without a count should still produce a million rows, and running against an existing database should ignore the count.